The installer sources use bare includes such as "DiskSync.h" and "OutputFile.h" with no folder, so it is unclear which files are installer logic and which are operating-system helpers. The disk-sync helpers live in a `platform` namespace while `OutputFile` sits in `install`. The low-level file and disk helpers should be grouped under one OS-facing area and namespace, and installer headers referenced by their folder, so the split between the two layers is clear.

This file writes the switch record. It builds the text, writes it to "switch-record.new" in staging through an OutputFile, syncs it with platform::syncFile, renames it over paths.record(), and syncs the staging folder with platform::syncFolder. markCommitted does the same kind of thing: it creates the committed marker with OutputFile and then syncs the folder. OutputFile is reached unqualified because it sits in the installer's own namespace. The sync functions are in kestrel::platform. Both are included by bare name. Once OutputFile and the DiskSync functions both move into kestrel::os and their headers move under "os/", these references stop compiling. So I qualify them as os::OutputFile, os::syncFile and os::syncFolder, and I include "os/DiskSync.h" and "os/OutputFile.h". The installer headers EntryPath, OwnFiles and SwitchRecord get the "install/" prefix.

I am keeping the behaviour exactly as it is. The write, sync, rename, sync order is what makes the record durable, and only the names change. The same renaming has to happen in Staging, SwitchOver and the recovery code. Recovery also calls frenchSystemError, which now needs the os:: qualifier too. The Windows and POSIX implementation files need their namespaces changed, and the include paths in the build need a look. No new behaviour needs a test. The existing recovery and record tests should still pass once they compile.